A form that is hidden and shown again under Qt reappears displaced, typically lower by roughly its title bar's height. Its Left/Top should stay where the user or the program put them across hide/show cycles, whether or not the window manager has drawn its frame yet.

Right now Place calls widget_->move(Left, Top), and WindowMoved reads widget_->pos() back into the form. For a top-level Qt widget, pos() and move() refer to the frame's corner once the window manager has decorated the window. Before the frame exists they fall back to the client area's corner. So when a form is placed before its first show, Left/Top describe the client corner. After showing, pos() reports the frame corner. The next show then feeds that value back as if it were the client corner, and the window shifts by its decoration.

The fix is to treat Left/Top always as the client area's corner, using geometry() and setGeometry(), which never include the frame. I keep the size from widget_->size() so the fixed-size handling just above stays intact. I only call setGeometry when the corner actually differs, so no redundant move event fires and loops back through WindowMoved. A test should place a form, show it, hide it, show it again, and check that Left/Top and geometry().topLeft() are unchanged.